The event-log fuzz target can fail under the sanitizers when the log holds no records: it copies into a record image that may have no storage. Empty logs should be skipped cleanly, so that fuzzing reports only real faults in the walk.

Right now the harness builds an image of eventLogRecordCount() * kLogRecordSize bytes filled with 0xFF. It then copies std::min(image.size(), size - 1) bytes from data + 1 into image.data(), and calls walk only if the image is non-empty. When the record count is zero, the vector is empty and image.data() may be null. Passing a null pointer to memcpy is undefined even for a length of zero, and UBSan's nonnull checks flag it. That gives a crash that says nothing about the code under test. The file also uses std::min while relying on some other header to bring in <algorithm>, so I include it directly.

I could guard only the memcpy, but walk already needs a non-empty image. Returning from the lambda as soon as the image is empty covers both calls with one check. That return only leaves the lambda passed to runOnBoard, and nothing in the lambda follows the walk, so no check is skipped and the function still returns 0. The size - 1 probably depends on an earlier check that size is at least 1; that needs a look. A test should pin down two things: an input that gives zero records runs clean under the sanitizers, and an input with records still reaches walk.